Mended workbooks still break xlrd in two ways. When a sheet's end record was lost in a hole that runs up to the next listed sheet, the reader runs past the end of the stream. When cells name cell styles the mended globals no longer hold, xlrd rejects the file. Both cases should produce files xlrd can read.

Today MendOnce runs its chain of substream passes: sheets split where cells go back, substreams without a start go, chart records in worksheets go, and so on. After that it mends counts, drops cells no workbook holds, and patches the string-table hole, then appends padding. Nothing puts back an end record that was swallowed by a hole reaching a listed sheet's BOF. xlrd reads a sheet up to its EOF, so it takes the next sheet's BOF for an embedded chart and runs off the end. I'll add SheetsEndBeforeTheNext after ChartRecordsInWorksheetsGo and before the globals end is recomputed. It walks the records counting open substreams. At a listed sheet's BOF that is preceded by filler, it writes one EOF per open substream at the end of the filler. It does this only when the filler run is exactly that size or leaves room for a filler header, and it forgets any starts inside the filler.

Separately, cells can name XF indexes past the surviving list. After the string-table mend, CellStylesTheCellsNameComeBack should append default styles and shift offsets through ReplaceInGlobals. Tests should cover a chart left open inside the sheet, a filler run too small to hold the records, and cells naming the highest style index.